Two test or benchmark sources each define their own copies of the attributeTexts helpers, which render an element's attributes as sorted name=value texts from either the DOM or the plain XML reader. The copies can drift apart, so the comparison against the DOM may stop being like for like. The wanted outcome is one shared definition used by both.

Right now this file defines two attributeTexts overloads. One takes a QDomElement and walks its QDomNamedNodeMap. The other takes PlainXmlTexts::Attributes and joins each name and value with '='. Both sort the result so the order of attributes does not matter. The file that checks the one-pass reader against the DOM has the same two functions, word for word, inside an anonymous namespace. Both files use them to compare what the reader sees with what the DOM sees. Two copies of a comparison helper are risky: if one gets fixed or changed, the two checks quietly compare different things.

I'll move both overloads into a shared DomAttributes.h, include it in both files, and delete the local copies. The header probably needs to define them inline or in its own namespace so they don't clash at link time. It also has to include QDomElement and PlainXmlTexts.h, or at least that still needs checking. The existing tests that compare attribute texts should pass unchanged, with the same sorting and the same formatting.